When the app is started at login with --auto-start while another instance for the same user is already running, the new process doesn't defer to it. It should quietly yield to the running instance without popping up its window. That avoids a duplicate running process.

Right now handOver returns false immediately when the second argument is --auto-start, before it ever tries to reach the server named by serverName(userKey). The caller probably reads false as "nobody else is running" and continues starting up. So a login auto-start launched next to an existing instance ends up as a second process. The early exit was probably there so a login launch would never send kShowRequest and bring the window to the front. It gets that by skipping the connection entirely, which is more than it needs to give up.

I'll keep the connect loop and its deadline the same for every launch and only record whether this is a login launch. If the connection succeeds and it is a login launch, I disconnect and return true without writing the show request. The caller then exits and the running instance stays hidden. If the connection fails or the deadline expires, handOver still returns false, so a login launch with nothing to defer to keeps running as before. A test should cover three things. First, an auto-start launch with a listening server returns true and sends no bytes. Second, an auto-start launch with no server returns false. Third, a normal launch still sends the show request.